The run tool's picture should draw the obstacles named by the specification file exactly as Lumvera reads them, through the preprocessor. Today the obstacle faces can only be copied from a primitive list that already exists. Reading the obstacle file should leave no primitives behind and should report clearly when it fails.

At present, CollectObstacleFaces walks a PrimitiveList it is given and copies out the obstacle faces. Nothing here reads a file. The run input now keeps only the obstacle file's name, and the pre-run check keeps only the obstacles' boxes, so the picture needs a way to get the faces from the path. I will put the reading next to the collecting, in one function that takes a path and fills the faces. It calls ReadPrimitiveFile(path, 1) on the path; going by the header, the 1 probably means "through the preprocessor". It then collects from file_primitives if the read succeeded, and calls FreeAllPrimitives whether or not it did.

Freeing on both paths matters. The primitive store is probably shared and global, and primitives left over would leak into later reads or into the run. I clear the faces first, so a failed read leaves them empty. On failure I set an error naming the path. The header needs the string include. A test should pin down three things. A good file gives the expected faces. A missing path returns false, with empty faces and a message that contains the path. Calling the function twice in a row gives the same faces, which shows nothing was left behind.